When an instrument starts again, the program gets a new undo buffer. A setting that was already changed under the old buffer then records nothing when it changes under the new one. The next undo does not bring back its previous value, or finds nothing to undo at all. Every change made after a restart should be undoable like the first one, whether or not that setting was touched before the restart.

The shell's SetUndoBuffer swaps in the new buffer and passes it to the command tree, and nothing more. Each setting remembers the step stamp it last recorded under, so it records only once per step. A new TUndoBuffer starts its StepStamp from scratch. After several changes under the old buffer, a setting's remembered stamp is probably at or above what the new buffer hands out. The setting then decides it has already recorded in this step and skips recording.

One fix would be to reset every handler's remembered stamp whenever the buffer changes, but that means walking the whole command tree and knowing each handler type. I would rather keep stamps increasing across buffers. The shell keeps UndoStampsUsed_, the highest stamp of the buffers it has dropped, and updates it from the outgoing buffer's StepStamp before replacing it. The buffer gets ContinueStampsAfter, which raises its stamp to at least one past that value, so it never lowers a stamp it already has. This also holds when the buffer is set to nullptr in between, because the high-water mark is taken as the old buffer goes. On a first start the mark is 0 and only lifts the new stamp to at least 1, which probably does no harm. I also need the cstdint and algorithm includes.

The test builds a shell with a command tree and a double edit handler "T:V". It enables a buffer and makes four changes, ending at 5. It then drops that buffer, starts a new one and sets the value to 9. It asserts the new buffer is not empty and that undo yields one item whose text contains 5.